A freshly created demo installation holds a company, side files and pictures, but no label layout and no reminder letter. So the label and letter wizards open on a demo with nothing to work from. Demo installs should come with a sample label layout and a reminder letter ready to use.

CreateDemoInstallation builds the demo folder step by step. After the company data is in place, it calls data::WriteLastCompany and WriteInstallationPictures, and if either fails it copies the error into result.message and returns early. Nothing in this path writes a label layout or a letter. A user who tries the label wizard (the customer form is also gaining a labelWizard entry) or the letter wizard in the demo therefore finds no material. I'm adding a writer in the output module, next to the label and letter code, rather than building those files inline here. That way the formats stay owned by the code that reads them.

The call goes right after the pictures, with the same error handling: on failure, set result.message and return, so a half-made demo is reported the same way as the earlier steps. It needs the output/Demo.h include. A test should create a demo installation and check that the label layout and letter exist and load in their wizards. It should also check that a write failure surfaces as the install result's message.